The order archive window has two problems. When it opens over the order window, some window managers may not keep it on top of that window, and it may show minimise and maximise buttons. Also, in the archive's order grid the order-number column can be squeezed, so a number like "ZAM/2026/0017" gets cut off. The archive should behave as a proper dialog of the order window, and order numbers should always show in full.

Today ShowModal sets application modality and, when there is an owner, sizes the window and centres it over that owner. It never reparents the window. So whether it stays above the order window, and which title-bar buttons it gets, depends on how it was created and on the window manager. I want it to be a Qt::Dialog child of owner->window(). Then it is transient for the owner everywhere and gets no minimise or maximise hints. Modality alone does not give that. I call setParent only when the parent or the window type differs, because setParent hides the widget and resets flags, and I don't want to churn a window that is already set up. I also do it before the sizing code, since reparenting can affect polish and geometry.

In the constructor every DBGrid1 column is set to Stretch, so a long order number gets clipped. Column 0 should instead resize to its contents while the other columns share what is left. Tests should check that parentWidget is dod_form, that the type is Qt::Dialog, and that neither button hint is set. They should also check that every control shows its content whole at the opening size.